When a fit ends on or near the edge of a fit condition (a comparison penalty), the end test judges each parameter on its own. Because the kink runs across several parameters, no single parameter's column shows whether the objective still falls, so ends can be wrongly passed or wrongly failed. Also, a Hooke–Jeeves end that passes leaves parameters just short of their bounds, and the "reached its limit" warnings use a different tolerance from the end test. The end test should look along condition edges and bounds together. Passed ends should land exactly on their bounds, with warnings that agree with the test.

Today `stillFalling` and `gradientVanishes` look at each parameter's column of the normal equations separately. Parameters flagged in `eq.kink`, held at a bound, or noisy are skipped. Near a condition's edge this is wrong. The penalty's kink depends on a combination of parameters, so either none of them shows the fall or each one alone points across the edge. The sensitivity code will provide the conditions' margins, their columns and a `kinkNear` flag. With those, I can compute a constrained step of the linear model. It moves onto the nearby edges and along them and the bounds together. It releases edges and bounds whose multipliers say the objective falls away from them, and it cuts at the next crossing. I declare that step in the header as `fit_edge_step` with an `EdgeStep` result: the direction, the predicted reduction, and the edges it ends on. `stillFalling` then reports the names that move and the quoted condition statements. `gradientVanishes` declines to pass when a kink is near.

The "on a bound" gap is currently written inline in `atBoundOutward`. I move it into `fit_bound_tolerance` so the end test, the outward check and the limit warnings share one definition. `warnAtLimits` gets a separate upper tolerance because the gap depends on the bound's magnitude.

For Hooke–Jeeves, `fit_first_order_test` gains a defaulted `settle` flag so existing callers keep working. `fit_settle_on_bounds` sets within-tolerance parameters exactly on their bound and moves the rest by the model step. It accepts that point only if the objective is no higher, updates `f`, and reports whether anything changed.

Tests should cover two cases. First, a two-parameter fit whose optimum lies on a comparison edge: the test must not pass while the fit can still slide along the edge, and it must name that condition. Second, a bound-held parameter: after settling it must sit exactly on the bound, the objective must not rise, and the limit warning must fire.